When a program shows a window, nothing appears in it until the program renders its first OpenGL frame. Windows would show the class background brush at that point: black, white or a system colour. Shown windows should take their class brush colour straight away and keep it until the first frame. A class with no brush, or with the null brush, should leave the window unpainted. The virtual desktop used in tests and the X11 display should both do this.

The core's default erasing now works out the class brush colour and the area to erase, which is the invalid rectangle or else the whole client area. It passes both through a new backend hook, `PaintBackground`, and that hook may be null where the display paints backgrounds itself. In the virtual-desktop backend this file holds, a window's presented buffer stays empty until a swap fills it, so `VdeskPresentedFrame` returns null right after showing. My implementation does nothing unless `vdeskFrameCapture` is on. When the presented buffer does not match the window's current size, it reallocates the buffer to width × height × 4 zero bytes and records the new size. Then it fills the area with opaque RGBA pixels taken from the COLORREF. The loops clamp to zero and to the window size, so an erase rectangle larger than the surface cannot write outside the buffer.

I write into `presented` itself, not a separate background layer, because the desktop should show exactly that until the next frame replaces it. This means the existing GDI test that expects a null frame before any swap has to drop that assertion. It also means the vdesk table needs the hook, and so does the X11 side, which sets the window's background pixel and clears the area instead of filling a buffer. The new test should show windows with the black, white, COLOR_HIGHLIGHT+1, null and no brushes. It should check that the 200×100 client area takes the colour at the first, middle and last pixels, that WM_ERASEBKGND returns 1 when a brush exists, and that the no-brush cases return 0 and leave the frame null.